Several source files, including the segment queue, no longer match the layout the project's formatter produces. Some lines are wrapped early and some continuations are aligned by hand. I want them reformatted so a formatting check shows no changes and later diffs carry only real edits.

This is purely a layout fix. In `SegmentQueue::flush`, the loop that advances `firstUnwritten_` past units whose state is `Unit::State::Written` is split over two lines, although it fits on one at the width the formatter uses. In `expectedBytes`, the ternary that picks between the measured `rate.bytes / rate.seconds` and the manifest's `bandwidth / 8` breaks at the wrong point. I let the formatter decide: the loop condition goes onto one line, and the ternary breaks after `rate.seconds > 0` with both branches aligned below. The conditions, the `> 0` guard and the casts stay exactly the same, so behaviour cannot change.

Running the formatter by hand over this one file would leave the rest inconsistent. So I run it across the sources, and it touches things like `StreamParts`, `RangeRequest::answer`, `prefixOf`, `fetchKeys` and a stray blank line in `FfmpegArguments`. No new test is needed. The build should succeed unchanged, and a second run of the formatter should report nothing.